The library's internal helpers (the stored page text type, the string utilities, the page reader interface, the change hooks and the document type source) all live in the global namespace. Their short, generic names can clash with an embedding application's own types, and nothing marks them as internals rather than part of the DOM. They should move into a project namespace, while the public DOM classes (Document, Node, Element, the HTML parser) keep their current names. The HTML reading code must keep building and behave exactly as it does now: parsing, error marking and byte-for-byte write-back all unchanged.

The HTML parser source refers to the internal types by their bare names. It builds nodes from `SourceText` spans of a `SourceText::Block` page, compares names with `str::equalsIgnoreCase` and `str::matchesUpperWord`, and normalises case with `str::lower` and `str::upper`. `HTMLPageReader` is defined at global scope and forwards `readPage` to `HTMLParser::parse`. Once those helpers move into `pagedom`, every one of these references stops resolving, so this file has to follow.

The reader class belongs in the namespace too. It is an implementation of `PageReader`, which becomes `pagedom::PageReader`, and it exists only so that `Document::createNodes` can reach the parser through `PageReader::installed(HTML_PAGE)`. `HTMLParser` itself stays global because it sits beside the DOM classes. In the header, the reader's declaration goes after `HTMLParser`, wrapped in `namespace pagedom`. Inside that block the unqualified `SourceText::Block` resolves, and `Node` is still found globally. In this file I define `pagedom::HTMLPageReader::readPage` with a qualified declarator. Strictly, the parameter type would be looked up in the class scope after the qualified name, but I still spell it `pagedom::SourceText::Block` so the definition reads the same as the others.

The shortcut the code invites is a `using namespace pagedom;` or a namespace alias at the top of the file, which would leave almost every line alone. I am not taking it. The point of the move is that internal names stop leaking, and a using-directive pulls the whole namespace back into the scope where the global DOM names live. That reintroduces the ambiguity the move is meant to remove, just inside the library. The other files (Document, Element) are being converted with explicit `pagedom::` qualification, for example `pagedom::ChangeHooks::announceBeginModify` and `pagedom::str::lower`. Doing the same here keeps the sources consistent and makes each use of an internal helper visible.

The qualification has to reach every place a type appears, not only calls: return types of out-of-class definitions such as `_takeSpan` and `_dataText`, the `SourceText::INLINE_CAPACITY` constant, default-constructed empty spans passed to `_setEndTagText` and `_setStartTagText`, and locals like `endSource` in `_endTag` and `source` in `_flushText`. Missing one only gives a compile error, not a behaviour change, so the compiler does the checking. The header must match: the `parse` signature, the private constructor, the `_page` member and the two private return types.

Whatever installs the HTML reader as the `HTML_PAGE` reader probably constructs `HTMLPageReader` by name, so that place needs a look and likely a `pagedom::` prefix. Any test code that names `SourceText` or `str::` directly will need the same.

No logic changes, so the tests should pin down that nothing moved behaviourally. An HTML page read through `Document::createNodes` must still produce the same tree and write back byte for byte. Mismatched and orphan end tags must still get their error states. Case-insensitive TEXTAREA and raw-content end detection must still work. Long text data must still be stored as page spans where it matches. Beyond that, a build check that an application can declare its own global `SourceText` or `str` without conflict confirms the point of the change.